The AI commander's counter tables are tied to the wave roster and the tower kinds only by a comment and by position. If a unit kind is added to the roster or reordered, each counter row quietly bends the wrong kind's weight. If a tower kind is added after the Bank, the lookup reads past the table. The vehicle count in the surroundings survey also repeats its own list of vehicle kinds. I want these tables to fail the build when they no longer match the roster or the tower kinds, and I want the AI's current weighting to stay exactly as it is.

Right now `AI_COUNTER_MULTIPLIERS` is a fixed 5×3 array of `CounterRow`s. A comment says the seven columns are Car, Squad, Tank, Plane, Sniper, AntiAir, Helicopter. `AI_BANK_COUNTER` is a separate row. `ai_counter_weights` checks for the Bank by hand and otherwise indexes the table with `static_cast<std::size_t>(t->kind)` and `branch.path - 1`. Nothing checks that the column order matches `AI_WAVE_ROSTER`, which is what `WaveWeights` follows. Nothing checks that the first index stays below the table's length. A tower kind with an id past Barracks, other than the Bank, would index out of bounds. The survey's vehicle test also lists Car, Tank and Helicopter inline, which can drift from whatever the rest of the rules call a vehicle.

The roster header now offers `per_roster_kind`, which builds a roster-sized array from a brace list and refuses a list of the wrong length. The data header now has `data::is_vehicle`. I use both. Each row goes through a small local `row` helper that forwards to `per_roster_kind`, so a row with a missing or extra factor no longer compiles. The length check alone can't catch a reordered roster, because every row is written in one specific column order. So I also add a `static_assert` that compares `AI_WAVE_ROSTER` element by element against the order the rows were written in, with a message that says so. I also considered deriving each column from `roster_place` per kind. That would mean rewriting every row as named pairs, which is heavier than a single assertion pinning the order.

For the tower side, I size the outer array by `data::enum_id(TowerKind::Bank)` instead of a literal 5. I assert that the Bank is the last tower kind, so every kind below it has a row. I move the lookup into `counter_row`, which switches over every `TowerKind` with no default. A new tower kind then has to be named there, probably surfacing as a switch warning if the build enables one. The Bank keeps returning its single row whatever the path. For the other kinds, a path outside 1 to 3 still returns nullptr and the tower is skipped. In `ai_counter_weights`, the filters on side, finished, powered and rank below 1 stay untouched, as do the rank-scaled blend and the 0.15 to 8.0 clamp.

The edge cases I care about are all existing behaviour. A Bank at path 0 must still apply its row. A non-Bank tower at path 0 must still contribute nothing. Every factor must stay numerically identical. I copy the values verbatim, only wrapping each row in `row(...)`. The vehicle count must also stay the same: `is_vehicle` returns true for exactly Car, Tank and Helicopter, matching the old inline test, with Plane explicitly not a vehicle.

Elsewhere, the wave-weight builder and the `W_*` place constants are moving onto the roster (`roster_place`, a per-kind switch). The tower count array is moving to `data::enum_count<TowerKind>()`, so these tables fit alongside them. `CounterRow` must now be the array type `per_roster_kind` returns. Its definition probably needs a look, to confirm it is declared that way and not as a bare seven-element array that merely matches by accident.

A test should pin `ai_counter_weights` output for a few fixed boards. One case is a single rank-3 powered Cannon on each path. Another is a Bank at rank 1 and path 0. A third is an unfinished or enemy tower that must be ignored. Together they show the weights are unchanged. A survey test with one of each unit kind should count exactly three vehicles.